Two parts of the Classic view have no tests. The first is the view buttons, which show the raw dates or the MDS elements in a modal list. The second is "open output file", which has to decide whether a report is a spreadsheet or text. Today a change to how dates and elements are formatted in those lists, or to how a report's type is detected, would go unnoticed. Tests should check the exact text each list shows, and how each kind of file opens: spreadsheets, text files, files too short to carry a header, and files that do not exist.

The view buttons, IDC_RAW_VIEW_DATES and IDC_MDS_VIEW_ELEMS, open a real modal dialog with an IDC_VIEW_LIST. `Click` on the main window does not return until that dialog closes. So the test cannot read the list after the click. It has to post a task first with `qav::ui::PostTask`. The task runs inside the modal loop, reads the list and presses IDOK. Unlike the file chooser, this dialog has no handler to hook, so I reach it through the window state. The focused window's top level comes from `qav::ui::TopLevelOf(qav::ui::Find(::GetFocus()))`. That needs platform/ui/wnd_state.h included in this test file.

For the data, I put two dates in the raw selection: 5 and 6 January 2003. The multi selection gets one cabinet and one element. The lines the test expects are "01/05/2003 (Sun)", "01/06/2003 (Mon)" and "005es01234:_MN___1". The dates pin the month/day/year order and the weekday suffix. The element line pins the cabinet-colon-element form. The task records every list it reads into a vector. Asserting that the vector has exactly two entries proves both dialogs opened and closed. A task that never ran would otherwise pass silently.

For OnOpenOutputFile, the report header decides the type. The sixth line reads "File Type: SPREADSHEET" or "File Type: TEXT". I write small files in that header shape with CRLF endings. To keep the test from starting real programs, I set both viewer paths in the output settings to /bin/true and turn useCustomViewer on. The file chooser handler returns whichever path the test has set. It also checks that the request offers four filters, so a change to the file-type choices is noticed.

The cases and what each should show. A spreadsheet file goes to the external program, so the built-in viewer window (`m_Viewer.m_hWnd`) must not exist afterwards. A text file opens in the built-in viewer, with `m_nFileType` equal to VFT_RAW for the .dat name. A file with fewer than six lines falls back to text. Its only line says "SPREADSHEET", and that must not count. A missing file ("missing.mds") must give exactly one message box whose text contains the file name. I close the viewer between the text cases so each `IsWindow` check starts from no window.

The short-file case catches a reader that runs past the end of the file, or one that looks for the word anywhere instead of on the sixth line. The missing-file case checks that the error names the file and does not silently do nothing.

Nothing outside the test file needs to change for these tests. A wider end-to-end test drives the selection dialogs through the same focus-based way of finding dialogs. These two tests stay small and in-process: they check the exact list text and the file-type decision, and do not run a report.